The record of the running engine process is kept under the cache folder ($XDG_CACHE_HOME/velmora, or ~/.cache/velmora). Cache cleaners may delete it there. When that happens, a leftover engine can no longer be found and stopped. The record should live with the user's state under $XDG_STATE_HOME, falling back to ~/.local/state when that is unset or relative. A record that an older version left in the cache folder should still be picked up once, so an engine started by an older version gets stopped after upgrading.

Today `engine_record_file()` resolves through `velmora_file` with XDG_CACHE_HOME and ".cache", next to `engine_config_file()`. The config is fine there because it can be regenerated. The process record cannot: if it is removed, the leftover-engine stop sees nothing and the engine keeps running. I'll point `engine_record_file()` at XDG_STATE_HOME with the ".local/state" fallback, reusing `velmora_file` so the relative-path rule is the same as for the other variables. I'll also keep the old location reachable as a separate function, `earlier_engine_record_file()`.

Simply moving the path would orphan records written by the previous version. So in `stop_leftover_engine` I'll first check whether the earlier record exists, using `symlink_status`, and whether it differs from the new one. If so, I stop it before the current record. Stopping already removes the record, so it is read only once. I'll report each outcome separately, and I'm adding the `Undecided` case to the logging switch. Copying the old record over to the new place looked like more moving parts for no gain.

The test helpers that isolate XDG folders also need XDG_STATE_HOME, both the private root and the bench home. Otherwise tests and benches would write into the real ~/.local/state. The paths test's Environment must save and unset XDG_STATE_HOME too. The new test should cover three cases: the HOME-only default, explicit state and cache variables, and a relative XDG_STATE_HOME falling back to HOME. Each case checks both the new record path and the earlier one.